Building the list of cards a player may play on their turn re-evaluates the loop bound, the game's card count capped at the card table size, on every pass. Each option added can force a reload of the game's card count. The list should come out the same, with the bound evaluated once per call.

Point_Turn walks the card indices while `card < game.GameInfo.CardCount && card < kCardTableSize`. For every card whose Location equals the player, it calls point.add with DecisionKind::Card. Those adds store through the point's own storage, and the compiler probably cannot prove they leave `game` untouched. So CardCount gets reloaded and both comparisons rerun on each iteration. I want to compute the smaller of the two limits once, before the loop, and keep it in a const local. std::min<int> does this and needs `<algorithm>` included.

Nothing in this function changes game.GameInfo.CardCount, so hoisting the bound leaves behaviour as it is. A negative or zero CardCount still gives an empty loop, and a count above kCardTableSize is still capped. The cast to std::size_t for indexing stays. A test should check that the Turn options match the cards in the player's location when CardCount is below, equal to and above the table size, and when it is zero.